Every request for the process list makes the guard service read all of /proc again. On a busy machine with several windows open, that is a full scan for each listing, even when almost nothing has changed. The service already receives process events from the kernel, so it should be able to answer a listing from what it learned last time and stay current with those events. A process that starts or ends must still appear in, or drop out of, the next listing once the kernel has told the service about it. When no events are coming in, or some were lost, the service must keep returning a correct listing.

Today GuardProcesses::list() calls table_.enumerate() on every request, turns each ProcessRecord into a protocol::ProcessEntry and splits the result into frames. Nothing is kept between calls. GuardServer::processEvents() already gets a ProcessEventBatch, but the decoder only sets changed and exec and records PIDs in started. It drops the PIDs of forks and exits, so the events cannot yet say which entries to refresh.

I plan to keep the last reading as a map keyed by PID and have list() take a flag saying whether events are flowing; the server passes eventSource_ >= 0. If no events are subscribed, the map is dropped after each answer, so behaviour stays as it is now. A new follow(batch), called before the windows are notified, calls table_.lookup on every PID the batch names (begun, started, ended) and either replaces the entry or erases it. I ask /proc about each PID instead of applying the events in order because events can arrive out of order and /proc gives the final state. If the batch says events were lost, or it names more PIDs than kMostFollowed, I throw the table away: past that point one full read costs less. As a backstop against anything missed, the table is also reread after kTableReuse. The decoder has to push fork and exit PIDs, for processes only and not threads, into begun and ended. Its tests should expect those vectors. lookup should treat PF_EXITING as ended, because a dying process can still be readable when its exit event arrives.

A service test should take one listing, start a child, and poll until the child appears. It should then kill and reap the child and poll until the child is gone. A benchmark of list(false) shows the cost of the fallback full read.